Some screens show raw translation keys or command ids instead of real text. The clearest case is the error-log button on the dashboard status line, which can show "errorLog" as its caption. The scene accessibility test walks every window and checks naming and Tab order, but it never notices untranslated text, so these slips reach users unnoticed. Each scene check should also fail when a visible label, button caption, tooltip or accessible name is just a bare key or command id. Its message should name the offending widget and the key it shows.

The scene test builds each window, shows it, lets events settle, and collects faults from accessibilityFaults: unnamed controls and controls that Tab never reaches. Nothing looks at what the text says. When a lookup misses, probably because localize falls back to the key itself, the user sees something like "errorLog". The dashboard's error-log button does exactly this, since it passes the command id straight to localize. I am fixing that call site separately and adding a scene that puts the status line into its error state. The test still needs a general net so the next slip gets caught too.

I build the set of forbidden strings from the catalogue itself: every key in catalogue::texts for English. The catalogue does not list command ids, so I add the few that can leak on their own: errorLog, windowMenu, newBranch, conflicts and orientation. Deriving the keys from the catalogue is better than keeping a hand-written copy, because new keys are covered automatically. The set is built once in a function-local static. For each child widget visible to the window, I read the text of a QLabel or QAbstractButton, plus every widget's tooltip and accessible name, and flag any whose trimmed value equals a key exactly. Exact matching keeps real sentences that merely contain a word like "conflicts" from being flagged. Trimming catches padded captions.

There are edge cases. Only widgets where isVisibleTo(window) is true count, so hidden pages do not produce noise. An English translation that is identical to its own key would be a false positive. Keys look like camelCase identifiers, so this is probably rare, but a one-word lowercase key still needs a look. A window that shows a key in both its text and its accessible name gets two faults. That is acceptable, since each one points at a real place to fix. In the scene slot I join these faults onto the accessibility faults so both report in one message.

The self-test dialog pins the behaviour down. Before any key is present it must report nothing. Then I add a QLabel reading "errorLog" with object name raw-key. I have to process events first, because a label added to a layout only becomes visible on the next turn. After that the check must report exactly "raw-key (QLabel): shows the bare key errorLog". This fixes both the detection and the wording that describe() produces.